The control's allow-list test covers ordinary redirects, but not addresses that two URL readers split differently. One example is an address whose user info or host comes after a '?' or '#', behind a backslash, or through an escape. The allow list may read such an address as naming the allowed loopback host while a later reader connects to the other host. The test should show that the movie opener, the JPS opener and the WM profile loader refuse every such address. It should cover both http and https, given directly or by redirect. It should also show that the other host takes no connection at all, not even a TLS hello.

The OpenDeadlineRedirects test already checks that each kind of read stays on the allowed sites. For one test within it, the other server's Requests() count must stay at zero. The allow list now refuses user info, and other test files now share the patterns that get two readings. I want this control-level test to take every one of those patterns through each entry point. It should cover http and https, and each address should be given both directly and as the target of a redirect from the allowed server.

For each pattern I spell the address with the allowed host "127.0.0.1" and the port of `server`, and I put `other` at 127.0.0.2 as the host the other reading would reach. I add a raw redirect under a fresh hop path so that no two cases share a route. A counter makes each path unique. Under that address, kOpenURL must give the same result as `direct` through both ways in, kOpenJPS must give E_FAIL, and LoadWMProfile must return an empty string. SCOPED_TRACE names the failing address.

The last check is the important one. Requests() alone would miss a TLS handshake, because an https attempt never sends a request line. So after the loop I assert other.Connections() is zero, and I print the last request line for diagnosis. This needs the shared patterns header included here. It probably also needs LoopbackHttpServer to count connections separately from requests, which I still need to confirm. The assertions stay before the "within the allowed sites the movie plays" part, so a later success cannot hide an earlier leak.